In the scheduled-transaction (recurring) section, "Delete Scheduled Transaction" should act on rows, as the Transactions and Accounts sections already do. If the user has selected a column, the command should refuse with the shared "select rows to delete" message and ask nothing else. Several selected rows should be deleted together or not at all: if the database refuses one, every definition stays and the list still shows them all. The account pair columns should also catch up on the next showing when accounts are renamed, regrouped or reordered elsewhere, since nothing announces those edits.

The recurring section's tests already cover several things. Deletion asks while delete confirmations are on. Definitions move only among those of their start date. The account pair columns follow the accounts and the chosen group when the frame is activated. Nothing yet pins down how "Delete Scheduled Transaction" treats the grid's selection kinds, or how it behaves when the database refuses part of a multi-row delete. The column test also only checks an account group change made through the settings. It says nothing about account data edited behind the frame's back.

The Transactions and Accounts sections are being brought to one rule for the grid's row commands. A column selection names no records, so it is refused up front with SelectRowsToDelete from the shared SectionCommands texts. Selected rows then go in one database transaction. The recurring section should follow the same rule so the three sections agree. The natural proof is a test in the same style as the others: trigger the frame's aDeleteTransaction action and read what the message boxes say, rather than calling internals.

For the column case, I add three definitions with distinct remarks ("rent", "phone", "gym") and turn confirmDelete off, so any box that appears comes from the refusal and not from the usual question. I select the TRRMK column through scheduleGrid()->columnOf, trigger the action, and expect exactly one box whose text is the TextForDrawing form of SelectRowsToDelete. Then I check that definitionCount() is still 3.

For all-or-nothing, I make the database refuse one row. I create a test exception and a BEFORE DELETE trigger that raises it when the remark is "rent". With selectAll, one box should appear, the database's refusal. Afterwards both the stored count and definitions()->rowCount() must still be 3. The row count matters because a half-applied delete could empty the model even when the rollback keeps the table intact, and the list should show every row again. After dropping the trigger, I select the "phone" and "gym" rows by findRow and delete them. With confirmations off, no box is expected. Exactly "rent" should remain among the definitions; I look these up with a TRST range of 'A' to 'H', which I take to be where scheduled definitions live. The model should hold one row.

The column part extends AccountColumnsFollowTheAccountsAndTheChosenGroup. Renaming an account or moving it into the shown group by plain SQL fires no notification, so the frame can only catch up by rebuilding its pair titles and visibility when it is activated. I deactivate, rename Fund to Pension, and set Bank's ACGROUP2 to 1. After reactivating, the debit pair title should read Pension, Bank's column should no longer be hidden, and its title should read Bank. Then I reorder the debit accounts through module->accounts().changeGridOrder(AccountKind::Debit, 2, 1) so Savings comes first. After the next activation, the first debit pair should be titled Savings and the second Bank: the pairs follow their accounts, not their former slots. This needs the AccountRecords header.

Edge cases I want covered: the refusal must come before any confirmation question; a database refusal must leave the grid's rows intact; titles must come from current data at activation, not from a cache built at first showing. The test still resets the account group setting at the end so later tests are not affected. The implementation side needs a look in the recurring frame's delete path and its activation handling. The matching tests for the transactions register, the accounts section and the posting rules exercise the same behaviour there.